The settings helpers that the settings pages call are all unqualified free functions. These include the field accessors for a settings member or a list entry's member, the display-text helpers for the tax label and caption, and the list edits such as remove, list IDs, find, create preset and category toggles. Names like findEntry, removeEntries or taxLabel read as if they belong to any module and risk clashing with other code. I want each group to live under its own clear scope. Every call site in the pricing, product and frame sections and in the tests should say which group it uses. The pages must behave exactly as before.

Right now the pricing sections code binds widgets through bare calls. There is settingsMember(&AppSettings::vatLabel) and its siblings for the VAT rate, company name and the show-company and show-customer checkboxes, plus millimetreField's member. There is entryMember(list, id, &CollectionPreset::name/price) for collection rows. The tax row label and caption come from taxLabel(s) and taxCaption(s). Collection list maintenance goes through removeEntries, entryIDs and newCollectionPreset. None of these names says where it comes from. findEntry and removeEntries are generic enough to collide with a helper anywhere else in the project.

The helpers fall into three natural groups. One makes getter/setter pairs for a binder, one builds display text from settings, and one edits settings data. So I am giving them three namespaces: settingsfield for settingsMember and entryMember, settingstext for taxLabel and taxCaption, and settingsedits for findEntry, removeEntries, entryIDs, the new-preset factories and the category and keyline edits. The namespace names line up with the existing settingsrows helpers that the same files already call qualified, so the style stays consistent.

I could put using-declarations at the top of each section file instead of qualifying every call. That would mean fewer edits, but it hides the origin again, and the reason for doing this at all is that the call site should say which group a helper belongs to. A single namespace for everything would also be weaker, because "field binding", "display text" and "edits" are different concerns and the names read better apart. So every call gets the full qualification, including the ones inside lambdas passed to m_binder.bindLabel and m_binder.edit. Those lambdas capture nothing from the namespace, so qualification changes nothing about what they capture.

The renaming is mechanical, but it has to reach everything. The product sections call setCategoryEnabled, categoryName, setCategoryName, entryMember, removeEntries and findEntry. The frame sections also use findEntry in their anonymous-namespace findFrame, along with hasKeyline, setKeyline and newMountColour. The settings-edits tests call setCategoryEnabled, setCategoryName and categoryName directly. Each of these needs the right prefix, or it stops compiling once the declarations move. The headers that declare the helpers have to wrap them in the namespaces too, and any other caller still needs a look.

One subtlety is argument-dependent lookup. Some unqualified calls would keep compiling by accident because their arguments are types from the same namespace, and that would leave the code inconsistent. Here, though, the arguments are AppSettings and the entry structs, which stay global, so ADL will not find the namespaced helpers. I would rather qualify everything explicitly anyway than rely on that. The templates settingsMember and entryMember take member pointers and must deduce the same way after the move, which they should, since only their scope changes.

The existing tests are the main check. ProductsOnBuyKeepAtLeastOneCategory and CategoryNamesAreStoredAsTypedAndBlankRemovesThem should pass unchanged apart from the qualification, which shows the edits kept their behaviour. Any tests for the pricing page, such as the taxLabel/taxCaption text or adding and removing a collection preset, should also still pass untouched. That pins down that the tax row label still reads as the tax label followed by " rate", and that the collection list still adds and removes rows.